The trainer now has new quiz modes: showing the solution right after a wrong answer, rounds with a summary at the end, flashcards, and multiple choice. The scripted test driver cannot reach any of them. A script cannot switch these options on, turn or grade a card, pick an answer by number, or repeat a round's mistakes. It also cannot read what the panel over the answer box shows, or the round summary. These modes need the same step-by-step coverage the typed quiz already has, and their state must be readable as short, stable text that a script can compare.

Today `Treiber::schritt` looks up a step name in a table of `Trainer` click handlers. A few names that carry a value after `=` get special branches, such as the language names or `Text2_KeyDown`. Before each step it clears `Fokus` and `Ansage`, as the window does before each event. `lesen` answers a query name from a map of flags and texts, and `AnsichtName` turns the trainer's view enum into a word. None of this knows about the new options, the answer-box panel (`Uebungsfeld`), the flashcard views, or the round summary. A script therefore can only drive the old typed quiz.

The plain clicks fit the existing table, so I add the option toggles, the quiz handlers `Weiter`, `KarteWenden`, `Gewusst`, `NichtGewusst`, and the round's repeat-mistakes entry as plain entries. Choosing an answer is the only new action that takes an argument, so it gets a `Waehlen=n` branch calling `trainer.Waehlen(wert.toInt())`. This matches how the panel's buttons call it with 1 to 4. The view enum gains `Karte` and `KarteGewendet`. `AnsichtName` switches over it with no default, so it needs both cases or those views would read as an empty string.

Two parts of the new state are probably per-event outputs, like the focus and the announcement. One is `Feld.fokus`, which says the focus goes into the panel after the handler. The other is `Zusammenfassung`, the summary that appears when a round ends. If I don't reset them at the start of each step, a value from an earlier step would still be readable later. A test could then pass on a summary or a focus request that the current step never produced. So both are cleared next to `Fokus` and `Ansage`. This is worth checking against what the real window does, because the driver should copy it and not invent rules of its own.

For reading, I could expose each field of `Uebungsfeld` under its own key. Scripts stay far more readable with one compact line per panel, so `FeldText` prints one line per kind:
- "-" when there is no panel;
- "Korrektur" with the answer and solution separated by `|`;
- "Karte", plus ": " and the solution once the card is turned;
- "Auswahl" with the numbered words, `>` on the chosen one and `*` on the right one.

`BerichtText` gives the right and wrong counts, the percentage, and the wrong pairs as given and solution. The pair part is left off when there are none. The summary reads as empty when there is none. The options and `Feld.fokus` are exposed as flags like the existing menu items.

One detail in the choice format matters. The word has to be the last `arg` in the chain. If a word contains something like "%1", an earlier substitution could otherwise rewrite it. Filling the two markers first and the word last avoids that. Both indices use -1 for "none", so an undecided question shows no `>` at all.

Tests should pin down several things:
- each option flag toggles;
- a wrong typed answer with the show-solution option gives the correction text;
- a flashcard reads "Karte", then "Karte: …" after turning, and the view names follow;
- choosing a wrong answer marks both `>` and `*` on the right words;
- a finished round produces the summary text with the right counts and pairs;
- the summary and the panel focus flag do not carry over into the next step.